A caller can write sections with the unsynced put and then commit a copy list without ever syncing. The list then reaches the disk naming sections that may not be durable, so a crash can leave a stored list pointing at lost data. Committing a copy should make every section its list names durable before the list itself is stored.

Today putSectionUnsynced appends entries to the store's section pack, and those entries stay flagged as not durable until something syncs them. commitCopy stores the list whether or not the sections behind it have been synced. Ordering is left to the caller, and one that forgets is silently exposed to a crash window. The ordering guarantee belongs in the store: the commit syncs the pack (or the named sections) first, marks those entries durable, and only then writes the list. I could instead document that callers must sync, or reject a commit that names unsynced sections. But the store already knows which entries are not yet durable, so syncing inside the commit is simpler and cannot be forgotten. When the named sections are already durable, the extra sync should cost little. I still need to check how commitCopy learns which sections the list names, and whether the pack's durability flag is persisted by the scan-visible format.

The test needs to look at the disk, not at in-memory state. It opens each file under the store's sections directory, runs scanPack, and collects each PackEntry's durable flag. After two unsynced puts it expects both entries to be not durable. After commitCopy returns 1 it expects both to be durable, which pins down that the commit itself performed the sync.